The gallery's editor sheets show the whole window only at the default size and at the minimum, always linked, and always drawn at the sheet's close-up scale. That leaves out the sizes people actually use. We can't see how captions, grids and the link button behave when the window grows toward the maximum or sits in between, or how the unlinked layout, with its extra channel-B captions and grids, fits. Please add pictures of the window at its minimum, an in-between size, the default and the maximum. Show SANE and FAFO, linked and unlinked, at one sheet pixel per window pixel, so each picture matches what a real window shows.

Today each editor sheet is built by `makeEditorSheet` from a list of settings and captions at one width and height. The `Sheet` it creates always renders at the gallery's global `scale`. That is right for a close look at controls but wrong for judging the window as a user sees it. `EditorCell` applies a setting, sets meter values, sizes the editor and plays cascade onsets. It has no way to put the editor in the unlinked state, which is reached through the UI (the double click on "Link All") rather than through a parameter alone.

The layouts I want to check depend on size. The left panel now computes its captions via `DesignScale` and `FittedText`, shrinking text that doesn't fit its box. The fraction link button's size is capped by the grid row height. The unlinked layout adds "Chan A"/"Chan B" captions and a second "prime" and numerator/denominator caption set. All of that only shows up at the size and link state where it matters, and only truthfully at one pixel per component pixel.

So I give `EditorCell` an optional `unlinkEverything` flag, defaulting to false so the existing sheets are unchanged. After sizing the editor, the flag calls `editor->linkAllLogic.unlinkEverything()`, the same path the double click takes, rather than reproducing the unlink through individual parameters. Unlinked cells should also differ visibly per channel, so their setting is `pulsotrope::testing::setChannelsApart` from the shared test helper. For FAFO I need a small combined setting that first sets channels apart and then applies `fafoSetting`.

A new `makeEditorSizeSheet (width, height)` builds a two-column sheet of four cells: SANE linked, SANE unlinked, FAFO linked, FAFO unlinked. Each cell is the full window size, and the sheet passes a pixel scale of 1.0. That requires `Sheet` to accept a pixel scale that defaults to the existing `scale` and is used for the image size and the graphics transform, so other sheets keep their output. `makeEditorSheets` then loops over the minimum, 1127 × 724, the default and the maximum constants from `PulsotropeEditor`, pushing one sheet per size. The header comment should list those sizes.

Edge cases include the maximum size. At scale 1 its sheet image holds two columns of full-size windows plus gaps, so it is large but bounded. The minimum is where caption shrinking and the capped link button are most likely to show. Calling the unlink after `setSize` matters, so that the unlinked relayout happens at the final size.

The gallery itself is the check. Each sheet should render without overlapping captions or clipped grids, and unlinked cells should show both channels' fraction grids and captions at every size.